The declaration of StretchTarget in this header runs past the project's line-length limit, and other files have the same problem: over-long lines and trailing comments that are aligned in different ways. The code should match the formatter's output, so that running the formatter is a no-op and later diffs stay small.

The declaration of StretchTarget puts movieSize and blitFlags on its first line, which makes that line longer than the limit. The wrapped line carries the rest. The definition and the width call in PlanStretch break the same way. The height call already breaks before &plan.blitFlags. The fix is to rewrap so that blitFlags starts the second line. That way the header, the definition and both call sites break at the same point. The signature, parameter order and behaviour all stay exactly as they are. The whole job is whitespace.

I could add a line-length exception or shorten the parameter names. Both are worse. The names carry meaning, and the comment above the declaration refers to `unit` and blitFlags. The same pass also splits one-line function bodies, wraps long calls and conditionals, and realigns trailing comments in the options header. Nothing here needs a new test. The check is that the formatter leaves these files unchanged and that the build and existing tests still pass.